The image tool holds the whole picture in memory from start to finish, so a large BMP needs tens of MiB and fails with "Memoria insuficiente" under a modest address-space limit. It should instead work through a regular input file a few bands of rows at a time, so that a 4096×4096 image runs in 16 MiB. Input from a pipe, which cannot be re-read, may still be held whole. Every rejection and message must stay as it is, including when input and output are the same file. The run should also report its execution time even when writing the output fails.

Today the reader loads the full pixel data, turns it gray and keeps the whole image until the writer is done. The CLI tests reflect this. Under "ulimit -v 40000" the run on big.bmp stops after printing "Tamanio archivo = 50331648" with "Memoria insuficiente" on stderr, and the comment admits that the 66 MiB the run needs do not fit. I am moving the program to a banded sweep over a regular file, so these tests have to change from describing that limit to requiring that it is gone.

The key memory test is in SizeLimitBoundary. With "ulimit -v 16384", big.bmp to low.bmp must now exit 0 and produce exactly expectedOutput(file, true). A pipe cannot be read twice, so its bytes have to be held whole. Feeding the same file through /dev/stdin under the same limit should therefore still fail with status 1 and the old stdout and stderr. This pins both sides: banding really bounds memory, and the pipe path keeps the old failure messages. I need run() to be able to feed standard input through a pipe. That is why RunOptions gets an input pointer, and the parent writes the bytes with SIGPIPE ignored, so a program that stops reading early does not kill the test.

Banding also makes InputAndOutputMayBeTheSameFile much riskier. If the output overwrites the input path, a later band could read rows that are already rewritten. A 6×5 image fits in one band and would never show this. I am switching it to bmpFile(1024, 200, true, 3), which spans four bands of rows. It still covers the same path, a hard link and a symbolic link.

The bad-file cases in BadFilesLeaveNoOutput must hold on both input paths. A regular file's size is checked up front. A pipe only reveals that it is short or long when it ends, so its bytes have to be held until then, before any output file is created. I am looping each case over a regular file and /dev/stdin with the bytes piped in. Each run must give the same status, the same stdout and stderr, and no output file. The labels get " (pipe)" appended so failures say which path broke.

Once the sweep is done, the execution time should be reported even if the output cannot be written: a missing output directory, /dev/full, or a file-size limit hit part way. FailuresEndWithStatusOne used to compare only a prefix of stdout, which let anything after the ok lines pass. I am comparing the whole stdout after passing it through blankTime. That helper replaces a well-formed "Exection time N.NNNNNN ms." with "Exection time T ms.", so a missing or malformed time line now fails the test. The misspelling stays as the program prints it. The /dev/full case and the missing-directory case now expect okLines(good, 5, 3) followed by the blanked time line. OutputCutShortPartWay gains the same check with okLines(file, 200, 200), next to its unchanged "Escritos 65536 de 120054 bytes" and truncated-content checks.

Outside the CLI tests, the reader's unit tests probably need to follow the new split between reading and the band runner. The multi-block gray case no longer belongs to readBMP alone, and the helpers gain a trailing-bytes option in bmpFile. The UNDER_ASAN guard stays, since the sanitizer's own reservations would defeat any address-space limit.